When a directory change cannot be placed, the planner can search for hours on crowded or damaged directories before it fails. The search should stop within a bounded amount of work and report no room. The user should also be told when it stopped early instead of finding that nothing fits.

Today planAndCheck calls PlanPlacement without a stats pointer. On failure it sets kNoRoom and returns false. Where the pruning bounds cannot cut the search short, the planner may walk billions of relocation branches. A list whose sector sums exceed 65535 (overlapping items) is searched without bounds at all. The planner side now caps the work at a fixed number of relocation sets and refuses damaged lists outright. It records a stop at the cap in PlanStats::gaveUp.

Here I pass a PlanStats into PlanPlacement. If gaveUp is set, I print how many relocation sets were looked at, nodes plus trials, cast to unsigned long long for printf. Then I keep the same kNoRoom error path, so callers see no new error code. A refused damaged directory does not set gaveUp, so it stays silent and just reports no room. The planner tests pin down that the count never exceeds the cap and that a stop at the cap returns false.